The printed tables come out wrong. A wide year table is squeezed onto one page width until the text can't be read, and times show as h:mm, so morning times like 7:26 lose their leading zero and line up badly against 19:26. Times should read hh:mm throughout, including inside text such as "אחרי 07:26". Wide tables should print at a readable size, with the header row and the day-naming columns repeated on every page. The Shabbat table should still fill exactly one portrait page.

Today every table's page setup asks for fit-to-width, one page wide and any number tall ("1x0"). That suits the narrow Shabbat table, but the year's 91 columns end up shrunk to nothing. Times get the numfmt "h:mm" or "h:mm:ss", and texts built from times leave off the leading zero. One test even pads a four-character clock with "0" before parsing it. I'm moving the formats to "hh:mm" and "hh:mm:ss" and writing zero-padded clocks in text, so that padding hack goes away. For printing I'm not shrinking the fit any further. Each table instead gets a readable minimum of 7 points, a scale computed from the font, repeated title rows and columns, over-then-down page order and a print area.

Fit only applies when FitPagesWide is above 0 and no readable minimum is set. The Shabbat table keeps fitting, now at "1x1", which says its 59 rows fill one page. Edge cases I have to handle: the run of title columns (date, Hebrew date, weekday) has to start at the first column and stop at the first column outside it. A selection with no day-naming column gets no title columns at all. The orientation switches to landscape once the table is too wide for portrait. Tests should pin fit, scale, titlecols, order and area in the xlsx output, and the xls SETUP and Print_Titles/Print_Area names, which use 70 % for 10-point text.